Exact division of rational polynomials is slow for short divisors whose coefficients have denominators wider than a machine word, such as one large prime times small numbers. Every step of the field-based long division then pays for a gcd as wide as those denominators. Divisors of middling length with such denominators should divide about as fast as they do through the integer-numerator route, and the results must stay the same.

Today `divide_exact` over `RationalDomain` sends a divisor to `exact_quotient` on the cleared integer numerators only when `b.len()` is at least `kExactQuotientOverZ` (7). Shorter divisors run the field loop, which the existing comment says is cheaper than clearing the dividend's denominators. When a denominator exceeds a word, every field operation has to reduce by a gcd that large, so the field loop loses. The "exact prime" and "exact big" cases at size 10 in the q-sweep bench are the ones that should show this. I am adding a second, lower threshold, `kExactQuotientWideOverZ` = 4. For divisor lengths from that value up to, but not including, 7, I scan b's coefficients and choose the integer route if any denominator has more than 62 bits. Below 4 terms the field loop stays in place whatever the denominators. From 7 terms up the existing rule still applies without the scan.

The cutoff at 62 bits is my choice. It is meant to stand for "fits a word", and it catches the wide case cheaply without a full cost model. The integer route now depends more on clearing denominators that share a large part quickly. The fast path for a shared big part and `small_quotient` in the denominator-clearing code support that, and they are tested separately. For this function, a test should divide products of wide-denominator 4–6-term divisors and confirm the quotient. It should also confirm that a non-divisor still returns nullopt, since both routes must agree on that.